Each graph window kind's behaviour is spread across several places: the per-kind menu/title table, switch statements on the kind in the plot form, and separate name lists. Adding a new kind of graph means hunting these down. Each kind's names, axes, menus, curves and point-making should be described in one place, so that adding a kind means adding one entry.

Right now the graph window code reads a small TGraphKindInfo table for the AddGraph menu, titles and scale-menu visibility. The plot form still switches on TGraphKind for other things: which kinds rescale the left axis when the scale menus change, whether Scale opens the response dialog for Impulse and Step, and the special case for Power's phase. I want one richer descriptor per kind. It carries the left-axis rule, whether the Scale menu opens the dialog, and whether lines are drawn thin. Then callers ask the descriptor instead of naming kinds. Renaming the type and accessor to TGraphKindDescriptor/GraphKindDescriptor makes that role clear. In this file the only use is FillAddGraphMenu, which needs the rename. Its use of MenuItem and InMoreMenu should stay on the new type, but I still need to confirm that.

The same reshaping moves the solve's running flag. The solve state no longer keeps it under its Context member, so RequestSolve, SolveNow and RedrawAll check solve_.Running directly. The guard should behave the same: no solve or redraw starts while one is running. The solve code that sets the flag probably needs updating too. A test should check that the descriptor gives each kind the same menu captions, More-menu placement, Scale-dialog behaviour and axis-follow rules as before. It should also check that a solve or redraw request is still ignored while a solve is running.